The bill of lading (surat jalan) test only checks that the company's address and phone text appear somewhere on the page. The letterhead should carry the company's own name from its Company record, and the test should confirm that each letterhead piece sits in its named field. It should also confirm that the printed bill of lading exports to a valid PDF.

Today the BillOfLadingTest case checks the shipment fields by name: ShipAddress, Vehicle and Admin. For the letterhead it only uses page.hasText, once for the address line and once for the "Telp. 022-1,022-2,022-4" line. That would still pass if the address landed in the wrong field. It says nothing about the company name, and the invoice report's letterhead used to read a fixed "NAMA PERUSAHAAN". The report now takes CompanyName from onGetValue as it already does Address and Phone. So the bill of lading test should pin the name too, as "PT Maju", which the fixture's Company record probably supplies; that still needs a check. I'll switch to EXPECT_EQ on page.texts for CompanyName, CompanyAddress and CompanyPhone. That fixes both content and placement, and the two loose hasText checks go.

A printed page model can look fine and still fail to render. So I'll take printers.jobs.back().document, pass it through report::exportPdf into a file in the test's temporary dir, and check that the file's bytes start with "%PDF". That needs the platform/report/Export.h include. The check that BillOfLadingPrinted stays 0 for shipment 50 stays as it is. The ReportFile and invoice-print tests get a CompanyName value and assertion too so all three stay in step.